In the database repair code, the SQL text for inserting a row together with its rowid is built by hand in two places: when loose rows are taken back into a table, and when tables are salvaged from a damaged source into the rebuilt database. The two copies do the same thing in slightly different ways, so a fix to one could easily miss the other. I want a single shared way to produce that insert statement, used by both paths, with the SQL they generate staying exactly as it is now.

Today takeBackLooseRows builds "INSERT INTO <quoted table> (rowid, col1, ...) VALUES (?,?,...)" inline. It uses the first row.values.size() entries of t.columns and caches the prepared statement in inserts, keyed by that count. salvage builds the same shape. It runs a LIMIT 0 select on the source table, reads the column names from it, quotes each one with jet::quoteIdent, and appends them directly into the string, with n set to zero if the select could not be prepared. The loops and the closing parenthesis are written out twice, which is the only real problem here. It is duplication, not a behaviour bug.

I'll add a small free function next to remakeFromFormat. It takes the table name, a vector of column strings that are already quoted, and a count, and it emits the rowid column followed by the first count columns, with one extra placeholder for the rowid. Passing a count instead of always using the whole vector matters for the loose-row path, because a row there may carry fewer values than the table has columns. For salvage I'll collect the quoted names into a vector first and pass its size. The helper quotes the table itself but takes the columns as they are, since t.columns is probably already stored bracketed, given the "bracketed" wording. Making the helper quote columns again would double-quote them, so that still needs a check against where t.columns is filled.

Edge cases: a count of zero gives "(rowid) VALUES (?)", which is what both old versions produce when there are no columns. That includes salvage when the table is unreadable, though there the !readable check stops the prepare anyway. The count must never exceed columns.size(). In salvage that holds trivially. In takeBackLooseRows it depends on row.values.size() fitting within t.columns, the same assumption the current indexing already makes. Statement caching, finalize-on-failure, and the odd double space in the "SELECT *  FROM" probe all stay untouched.

A test should check that the generated SQL is byte-identical to today's for both paths. It should cover a full column list, a partial count smaller than the vector, and a count of zero, and it should check that a table name needing quoting comes out quoted once.